Whole-word Find in the rich text box judges word edges wrongly. A search for "\i " is refused when a word follows it, so a whole-word replace-all leaves those codes in the text. Copy and paste also drop all formatting: italic or a larger size arrives as plain text in the caret's format. Find should check only the edges where the search text itself starts or ends with a letter or digit. Copy and paste, and drag and drop, should carry rich text. A locked box must still refuse a paste. These behaviours, along with SelRTF and HideSelection, need tests.

Today Find hands rtfWholeWord straight to QTextDocument::FindWholeWords and takes the first hit in range. Qt's whole-word test looks at the characters around the hit without regard to the find text's own edges. So "\i " with a word right after it is rejected, even though the search text ends in a space and cannot run into that word. The header comment promises word boundaries made of characters that are not letters or digits, and Qt's flag does not keep that promise for text that begins or ends with punctuation or a space.

I want to drop the Qt flag and do the check myself. I will run document()->find in a loop with only the case flag. For each hit I reject it only on a side where the find text has a word character: the first character of the search text is a letter or digit and the character before the hit is one too, or the same holds for the last character and the character after the hit. For that check I compare against Text(). On a rejection I search again from s + 1, so overlapping candidates are still tried. The loop stops once a hit falls outside from..to. I use QChar::isLetterOrNumber, which makes digits part of a word, and I will update the header comment to match.

The parameterized Find cases should pin the edges. I read the options as probably 2 for rtfWholeWord, going by the existing "2 + 4" MatchCase case. "crab2 crab" must skip the first crab, because the 2 continues the word, and find the one at 6. "x \i y" finds "\i " at 2. "a.crab" finds ".crab" at 1, because the start edge is a dot. "ab.crab" must not find "b.", because an "a" comes before the b. The replace test changes to use rtfWholeWord and mixes the cases. "not\i here" becomes "nothere", since a backslash is no part of a word, and the run of adjacent "\i " codes goes away. Judging by the expected result, the title paragraph keeps its "\i ", as the earlier version of this test already kept the title.

For the clipboard, the constructor currently calls setAcceptRichText(false) with a comment that pasted text arrives plain. I keep HTML refused, and I override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData so that "text/rtf" (and probably "application/rtf") is written alongside plain text from SelRTF and read back on insert. The test copies "italic" from {\i\fs30 ...}, pastes it at the end, and checks that the pasted range is italic with SelFontSize 15, since \fs counts half points. A second test locks the box and expects a paste to change nothing, so the overrides must not get around Locked. I also want a test that SelRTF replaces the selection and leaves the caret after what it inserted, at 5 in "one 2 three", with bold kept.

For HideSelection I will render the box with grab() and look for a pixel in the active Highlight colour. With focus moved to a QLineEdit in the same window, the highlight must still show by default and disappear once HideSelection(true) is set. That needs the QLineEdit include.

Besides this, a few other things need to change. Plain text that carries stray control characters should lose them in both ToDocumentText and the reader's plain-text path; TAB and line ends stay. The damaged-input table gets a case with \x19 and NULs. I will also set tab stops every half inch, which I take as 48.